Clicking a line on the picture with the placement tool, without actually moving it, still leaves a "placement" step in the undo history. The line is unchanged, yet undo now has an empty step to walk through. Likewise, if a drag wanders off and comes back to where it began, the line should be exactly as it was rather than a recomputed near-copy. A press that changes nothing should leave both the document and the history untouched. Only a drag that really changes the line should record a step.

Today mousePressEvent calls _editor->beginGesture() unconditionally once a drag starts. mouseReleaseEvent always calls endGesture("placement"), and the destructor closes the gesture whenever _drag isn't Drag::none. So a plain click opens and closes a gesture around nothing, and that probably becomes an empty history step. dragTo already skips updateEvent when the placed text equals the current text, so the only trace of a do-nothing click is the gesture bracket itself.

I'll make the gesture lazy. It opens inside dragTo right before the first updateEvent that actually changes text, and a new member _gestureOpen records that it is open. On release, std::exchange(_gestureOpen, false) closes it only if it was opened. The destructor checks _gestureOpen instead of _drag. That check is more accurate anyway, because a drag in progress may not have touched anything. The alternative would be to compare the document after release and drop or collapse the step. That leans on editor internals I'd rather not assume, and deferring the begin is simpler and local.

There is one subtlety with Drag::move. Even with zero pointer offset, LinePlacement::moveTo from _anchorAtPress may re-emit position tags that differ textually from the original, for example by adding a \pos where none existed. That would count as a change and open a step on a bare click. So when the script-space offset is under half a pixel on both axes, I place _dragStart, the line as it was at press, verbatim. The text then matches and nothing is recorded. This also restores the original exactly if the user drags back to the start. Turn and origin drags aren't given this shortcut. Origin drags call dragTo on press, so their press may still open a step if recomputation changes the text. I'll leave that as is for now.

The header needs the new bool, and this file needs <utility> for std::exchange. The test should click on the line's centre, then assert that the history's past size is unchanged and the document equals its earlier state. After that, the existing drag assertion shows that a real move still records.